When the user switches language while the pre-processor window is open, almost every caption follows the new language, but the status line at the bottom of the panel does not. If the Select tool was chosen in English, the line keeps saying "Select object" after a switch to German, where it should say "Objekt auswählen". The same holds for the lock messages and for the descriptions shown when an object is picked. The status line should be retranslated whenever the language changes, just as the other captions are, so that the window never shows two languages at once.

Today the editor writes its status line, MatLab, straight from the message table at the moment something happens. setTool, statusFor, MousePressed and setLocked all do something like MatLab = T(147, "Select object"). After that the text is only a string. PreprocWindow::applyCaptions renews the Update item, the file caption and the other captions when the language changes, but it never touches MatLab. The cause is plain: once T has been called, the string no longer knows which table entry it came from, so there is nothing to translate again.

To fix it, the editor has to remember where the text came from. I'll have every translated status go through one member, ShowStatus(index, english). It sets MatLab from T and also stores the entry number and the English fallback in statusEntry_ and statusEnglish_. RetranslateStatus then calls T again with those two values. I thought about having the window keep the index instead, but the editor is the one that picks these messages in many different places, so it should own the record. I also thought about asking T to translate the current string in reverse, but that is fragile. Matching on the English text breaks as soon as the line is already in another language. Keeping a const char* for the English text is fine, because every call site passes a string literal.

The main edge case is a status line that does not come from the table. The Polygon and Picture tools set fixed English strings with no table entry. ShowPanelMat puts a material's name there. MousePressed clears the line when the editor is unlocked. Each of these has to set statusEntry_ back to 0. If they don't, a later language change would overwrite a material name or a cleared line with an old message such as "Select object". RetranslateStatus acts only when statusEntry_ > 0, and entry 0 means "some other text". The statusFor case for the "X" label still sets RefX and RefY as before. Only the way its message is written changes.

MatLabRed is separate from the text, and a language switch should leave it alone. The red lock warning must stay red after retranslating. Because RetranslateStatus sets only MatLab, it does not touch MatLabRed.

In the window, applyCaptions has to call editor_.RetranslateStatus() and then push the new text into the MatLab label. Without that second step the label keeps the old string even though the editor has the new one. The header needs the two public members and the two private fields. A comment there should say that 0 means another text, such as a material's name.

For the test, I'll extend the language-window caption test. It will click the Select tool once and then check that the QLabel named "MatLab" reads "Select object" in English and "Objekt auswählen" in German as the language changes back and forth. This shows that the retranslation really happens through applyCaptions and not only when a tool is chosen again. A further check worth adding later is that a material name in the status line survives a language switch unchanged.